Host names with no Shift-JIS form, such as "café" or names that are not UTF-8, now reach the console as their raw bytes. These bytes can collide with another name's Shift-JIS form ("cafﾃｩ" reads the same) and cannot map back. Every host name should get its own reversible console name, and boot should report names that cross altered.

Today console_name_of returns the Shift-JIS bytes when a name converts and round-trips; otherwise it returns the host bytes unchanged. host_name_of returns "" whenever sjis_to_utf8 yields U+FFFD. So café's UTF-8 bytes C3 A9 read on the console as half-width katakana, the same as the Shift-JIS form of "cafﾃｩ". Two host files become one console name, and a name the module builds from the raw form maps back ambiguously. I want one mapping in the header that goes both ways and never loses information. It converts per character, so a mixed name keeps its Japanese part. Any byte with no CP932 form becomes '%' plus two upper-case hex digits. A literal '%' is escaped only where it would otherwise read back as an escape, meaning it decodes to 0x25 or 0x80–0xFF. That way "100%.txt" and "%41%7e.txt" stay as they are.

The reverse direction fails only on byte pairs CP932 lacks. report_unfat_names needs an escaped flag so it can warn once per name and include the shown form. Tests should cover the round trip for each case, including "%25" becoming "%2525". They should also confirm that every name lists as its own entry, with no collisions, and that opening an escaped name the module made lands on the host name it stands for.